The comment describing a secondary window's stored placement in "Vorlan.cfg" is scrambled. The key names and their meanings run together across lines, so nobody can tell which explanation belongs to Flags, ShowCmd, PixelsPerInch, MinMaxPos or NormPos. Restore it to a readable two-column table, and make sure it stays that way the next time the code is formatted.

The comment above WindowPlacement is meant to be a table with key names on the left and explanations aligned on the right. Something has reflowed it as ordinary prose. The automatic formatter is the probable cause, since it rewraps long comment lines to the column limit. Now "minimized ShowCmd=<n>" sits on one line, PixelsPerInch's description spills into the next key, and "right and bottom" appears twice. Simply realigning the text would not hold, because the formatter would wrap it again on the next run.

I'll fence the table with clang-format off and clang-format on markers. That protects just these lines and leaves the rest of the file formatted normally. I'll also add a header row and split the long explanations for Flags and NormPos onto indented continuation lines, so each row fits the width. The wording only needs repair, not change: bit 0 means minimized, bit 1 means maximized before minimizing; ShowCmd values 1, 2 and 3; -1,-1 means the system chose; right and bottom are exclusive. The prose after the table stays as it is. This is a comment-only change, so there is no behaviour to test. The check is that running the formatter leaves the block untouched.